The installer code answers "is this character a Windows path separator?" in two separate places, and each file keeps its own private copy of the same check. I want one shared definition, so the rule that both slashes count cannot drift between callers.

Today two installer files each define a file-local isSeparator that accepts '\\' or '/'. One file's copy sits in an anonymous namespace and serves withoutTrailingSeparators. The other file's copy serves baseLength and isFullPath. The copies are identical now, but nothing keeps them that way. The shared character-class header already holds small constexpr predicates such as isBlank, isAsciiLetter and isAsciiDigit, and one of these files already calls isAsciiLetter. So the natural home is a constexpr isPathSeparator there, with a comment saying Windows accepts either slash. I prefer that to hoisting one file's helper into an installer header, because this is a character class like its neighbours.

The install_target file needs to include base/text.h. The other file probably gets it already through isAsciiLetter, but I should confirm that. The local definitions go away, and the empty anonymous namespace goes with them. Behaviour must not change. A test should pin down that both slashes count as separators and that ':' or a letter does not. It should also check that isFullPath still accepts "C:/x" and "\\\\server" and rejects "\\\\?\\".